Loading the main data set currently leaves several data classes with no loader. Entries tagged "pathclass", "pathimageclass", "pathlengthmeterclass", "board", "cellspawningpoolclass" and "pathidpoolclass" appear in the loader table but are commented out. Because of that, paths, their images, the length meter, gameboards and the spawning and path-ID pools defined in the data files never become data items. The game cannot look them up by name. These classes should now load from baseset and main like the gamestring and sound entries do, so that boards can find their pools and paths can find their images.

Right now registerLoaders registers only three loaders: DataSetLoaderClassLoader, GameStringClassLoader and VornhelmSoundClassLoader. Every other row of the loader table stays a comment that names the tag and the loader class, waiting for that class to exist. Rows 2–4 (path, path image, path length meter), 10 (board), 22 (cell spawning pool) and 23 (path ID pool) are the ones whose classes are now ready. So I turn those rows into registerLoader calls, using exactly the tag strings the comments already give.

I keep each call at its row position instead of grouping the new ones together. The comment says the rows follow the loader table order, and the remaining commented rows rely on that ordering too. Row 23 is the only one that is not a dedicated loader. The table names ParamSequenceClassLoader<PathIDPoolClass>, so I register that template instantiation directly under "pathidpoolclass". That is why this file needs the PathIDPoolClass header in addition to the loader headers. Cell spawning pools get their own CellSpawningPoolClassLoader rather than the generic sequence loader, as the table says. I add the seven includes alphabetically alongside the existing ones.

The order of loading probably matters. A board refers to pools by name, and a path refers to its image by name. Those references are strings resolved at lookup time, so registration order should not break anything. Still, I should check that nothing resolves them while the data is being parsed. The weighted picker's pickAt split elsewhere probably serves the pools. It does not affect this file.

A test should load baseset and then main, and confirm a few things. PathImageClass "plain" should have six endpoint images and six connection images, and the "preview" and "sparkle" variants should be compatible with it. The path items should carry their types and point at "plain". Each spawning pool and each path-ID pool should be non-empty. The "standard" board should map its pool slots to "basic", "specials" and "mixed", and have a five-column layout whose span classes resolve. The existing check that loading produces no error or warning in the log should still pass once these tags are handled.